The components folder has become a catch-all. It holds the big components such as cAudioConverter and cAudioBurner, and next to them a grab bag of support code: output-file handling, WAV reading, decoders, worker processes and their budgets, job and GUI threads, and drive claims. Nothing in the folder or namespace says which layer a piece belongs to, so it is hard to see what depends on what. The support code should sit in folders and namespaces named for its role (audio, workers, threads, discs). Behaviour must not change. The list-file code, the probe benchmark and the tests must build against the new locations.

Today this list-file source includes components/MediaWorkers.h and components/OutputFiles.h. It refers to components::PartialFile in ListFileWriter::File and to components::WriteAll in Flush. In ListLoader it uses components::media::ExaminationBudget, BudgetScope and ExamineAhead. These headers and types are moving: output files go under audio, and the media worker helpers go under workers. This file only consumes them, so its job is to follow the move. It should include audio/OutputFiles.h and workers/MediaWorkers.h, and use the audio:: and workers::media:: names. cAudioConverter really is a component and stays in components::, so that include and components::cAudioConverter stay as they are.

I could add using-declarations at the top, as the component sources do. cAudioBurner, cAudioEditor and cAudioConverter all open their namespace components block with a set of using lines. This file is different. It is in itemlists, not components, and it names each helper only once or twice. Writing the qualified names in full keeps the dependency visible where it is used, the same way TreeKeys and AddFilesProbe are being handled. I won't leave forwarding headers in components/ either. A clean break makes the compiler report every stale include instead of letting old paths live on. For the same reason the includes are reordered to stay alphabetical: audio first, then components and core, then workers.

Nothing else here should change. The writer still flushes once the buffer reaches kWriterPiece or when it is forced, and it still records the QFile error string when a write fails. The loader still shares one budget across the probe threads and examines each chunk ahead of time. The remaining risk is a stray components:: use of a moved name elsewhere, such as in the benchmark, the item-properties test or frmStat, and those are all being updated too. A full build of the library, the benchmarks and the tests will catch anything missed. The existing list-file round-trip and loader tests should pass unchanged, which shows the behaviour is the same.